The auth source and its tests do not match the project's formatting style. Single-line switch cases, a misaligned ternary continuation, hand-wrapped test tables and multi-line one-statement functions would all be rewritten by the formatter. Bring them in line so the format check stays clean and later diffs show only real changes, with no change in behaviour.

In otpTypeName, each case label in the switch over EmailOtpType puts its return on the same line, e.g. "case EmailOtpType::signup: return "signup";". The formatter's style wants the statement on its own line under the label. In SupabaseAuth::verifyOtp, the second arm of the ternary choosing AuthChangeEvent::passwordRecovery or signedIn is indented one column too far, so it does not line up under the first arm. The fix is to reformat, not to restructure. I keep every string, including "email_change" and the fallback "signup" after the switch, and the ternary logic exactly as it is.

The test files need the same treatment. The formatter collapses one-statement bodies like SetUpTestSuite and discard onto one line, and it rewraps the long case-table and initializer lines. Nothing should compile differently, so the existing auth tests are the check: they must still pass unchanged, and the format check must report no differences.